When a program's standard output is redirected to a regular file, every output statement goes straight to the operating system as its own write. Programs that print many short lines become far slower than they should be. I want output to a file gathered and written in large pieces, with no change in what a reader sees. Prompts must reach the file before the program waits for input. Output and error messages sent to the same file must stay in order. Nothing may be lost when the program ends or is killed by an ordinary signal. Write failures such as a full disk must still be reported, and the process must exit with a failing status.

Today `write_bytes` calls `::write` for every request, retrying short writes and EINTR until all bytes are out. `flush_console_output` is empty because nothing is ever held back. So a loop of small WRITE statements to a redirected file costs one system call per piece. Separately, `read_console_piece` and `discard_console_line` call `is_terminal(0)` on every line. That is an `isatty` call each time, even though the answer never changes during a run, so I'll cache it once in a `stdin_is_terminal` helper.

I only want to collect output when descriptor 1 is a regular file, decided lazily with `fstat` on the first write. A terminal, pipe or device shows each write to its reader as it happens, so holding bytes back there would change behaviour. A file only promises which bytes end up in it and in what order. The store is a static 64 KiB array with a length counter. If a request would overflow the array, I write out what is collected first. A request of the full capacity or more goes straight out after that. To keep order, the collected bytes are flushed whenever handle 2 is written, since stderr may be the same file. They are also flushed before any read on handles 0–2, because whoever supplies the input may be waiting for the prompt.

Signals are the delicate part. If the process is ended by SIGTERM, SIGINT, SIGHUP and the like, collected bytes would vanish where a direct write would have kept them. I install a handler only on ending signals that still have their default action, and restore anything the program or its parent set. The handler writes what is collected, resets the signal to SIG_DFL and raises it again, so the process still dies from that signal. SIGXFSZ stays alone because its default is what a direct write would get. For the handler to be sound, the length is a `volatile sig_atomic_t` that grows only after the `memcpy`, with a signal fence between. The normal flush blocks the ending signals while it writes, so the handler cannot write the same bytes a second time.

A write failure now happens later than the statement that produced the bytes. I remember the errno of the first failed flush, and the next attempt to collect returns 0 with that errno. On the caller's side, `write_checked` then reports it and clears it through `take_console_write_failure`. The errno-to-code mapping moves into a `write_failure_code` helper shared by both places. It now also counts EFBIG as a full-file failure (6422).

Termination needs its own handling. `runtime_terminate` calls `finish_console_output`, which flushes and switches back to direct writes. It then reports any leftover failure as a WRITE error on the console unit and ends with `_exit(1)`, because it is already running inside `exit`. It also clears statement flags first, so that a READ's error handling left active cannot silence this report.

Tests should check several things. Large and many-small outputs to a file must be byte-identical to direct writes. Stdout and stderr sent to one file must stay interleaved in program order. A prompt must be in the file before a read blocks. A SIGTERM in the middle of output must leave all earlier bytes in the file and still end by that signal. A failing file write, for example past a file size limit with SIGXFSZ ignored, must report 6422 once and exit with status 1.